If the updater is stopped partway through, by a crash, the user ending it, or a power cut, the program folder can be left half updated. The next start of the program does not reliably bring it to the new version, and stray files can remain. The update manifest is also saved directly in the program folder, under whatever name the server's redirect gives it, so it can land among or over product files. I want the manifest kept in the updater's cache folder under one fixed name. An interrupted update should finish cleanly on the next start, and the tests need a way to stop the updater at the risky moments.

Right now `StartManifestDownload` hands `StartInfoDownload` the bare install folder. When the manifest arrives, `OnManifestDownloaded` sets `manifestPath_` to the install folder plus `info->fileName`. That name is whatever the transfer was saved as, and after a redirect it can be some other file's name. So the manifest sits beside the deliverables, and it could even take a product file's name. `OnClose` deletes whatever `GetManifestPath` returns and then tries to remove "cache", which it builds from a literal.

The goal is a journey where the updater can die at any step and the next start still reaches version 2 byte for byte, with no record and no temporary folder left over. A manifest in the program folder under an unpredictable name works against that. A kill after the manifest is saved but before cleanup leaves an unknown file among the product files, and later steps cannot tell it apart from one. Putting it in "cache" under one fixed name, newupdate.ini, makes every leftover predictable.

I'll keep the download manager's interface as it is and give it the cache folder instead of the root. I'll create that folder first, because the check is what makes it. `CreateDirectoryW` simply fails if the folder already exists, which is fine. Once the manifest is saved, a small helper renames it to the fixed name. The rename uses replace-existing, so a stale manifest from an interrupted earlier run does not block it. If the saved name is empty, or already matches the fixed name ignoring case, nothing is moved. `manifestPath_` is then always the fixed path inside "cache". I'm doing it this way rather than teaching the download manager to accept a target name: that would widen an interface other callers probably use, and fixing the name up after the save costs one call.

The cache folder name becomes a shared constant, and `OnClose` uses it too. Its comment needs to say that `RemoveDirectoryW` only removes an empty folder. A cache that still holds downloads stays put on purpose, so the next run can finish the job. Using the constant, with its trailing backslash, should still remove the same folder.

For testing I'll add kill points from the test seams header; the journey test describes the test build of the updater ending itself at each one. There are three places. One is after the manifest is saved and before the parse thread starts. One is in `OnFileDownloaded`, only on the branch where more downloads are queued. The third is in the installer between individual moves. The installer file changes alongside this: it now records every move before making the first, and a forced run leaves the program starts to the replay. In the cleanup thread, `InstallFinishedCleanup` also reports for the install folder, before it waits on setup and deletes it, that setup finished. Probably that lets the pending record be cleared once the installation is really done. I still need to check what that helper does, and whether it is safe when no record exists.

The journey test should stop once at each kill point and then start the program again. It should assert that the folder matches version 2 exactly, with no uprelay.ini and no temporary folder left. It should also cover a server that redirects the manifest to another name. In that case the result must be "cache\newupdate.ini", with nothing new in the program folder itself. A further case is a second check run while an older manifest still sits in "cache": the fresh one must replace it.